The game has no inventory. Picked-up items and collected diary pages are lost, the inventory bar never draws or takes input, and Escape always opens the menu. Players need the inventory to work: it should show up, react to the pointer, take clicks and be saved with the game.

Right now the screen services are stubs. InventoryUnderPointer and InventoryTakesClick return false, InventoryToggle and InventoryDrop do nothing, and InventoryEscape sends Escape straight to the map's Menu. That was fine while the game had no inventory. Now the game owns an Inventory member, placed between cursor_ and map_, and it is wired into Load, Reset, the save archive and the Lua registration. The five hooks should forward to it: hover to UpdateHover, click to OnClick, then OnEscape, Toggle and Drop.

I am letting the inventory decide Escape instead of keeping the map's Menu call here. The bar probably needs Escape to close an open book or drop a held item before it falls through to the menu. I still need to check that OnEscape does reach the menu when there is nothing to close. The file's header comment should say the bars are now the inventory. The demo test should pin that the key ends up in Carried() and that one collected book has the page "diary_1".